When the serial device stops reading, a send on the serial transport can block for ever. It holds the transport lock the whole time, so the link's watchdog, later sends and Stop all hang behind it. A send the device never takes should fail within a fixed write bound with a clear "timed out" error. The lock should then be free, so the rest of the link keeps working and can shut down.

Today SerialPort::Write writes every byte and waits for as long as the device's buffer stays full. SerialXport calls it while holding its transport lock, so a device that stops draining the line stalls every send behind it, and Stop too. The fix belongs in the port. Open takes a write bound that defaults to kWriteBound, and Write gives up after it with "write <name>: timed out (N of M bytes written)". The bytes already written stay written. A write the system completes short or empty fails the same way. I keep the bound per write rather than adding a separate watchdog in the transport. That way the lock is released by the failing call itself, and no other thread has to interrupt the port, which would also end reads.

At the transport level I need XportTiming to carry a writeBound that reaches the port. A test there should open a pty nobody reads, set writeBound to 100ms, and call TxRaw with 127-byte lines until one fails. It should check that the error carries ": timed out (". It should then check that the next Tx also fails rather than hanging, which shows the lock was released. Finally it should check that Stop still succeeds. The loop needs a cap so a pty that never fills fails the test instead of spinning.